When the address book is empty and someone opens the counterparties window from the main window, adds a first unit and saves it, the window should count it straight away. Before saving, the title should read "单位及客户资料管理(0)" and the status bar "系统共有[0]条."; after saving they should read "单位及客户资料管理(1)" and "系统共有[1]条.". Today the counts are not trusted to update for that first record, so a fresh install can show a wrong total until the window is reopened.

The existing edit tests show that adding a unit in the manage window saves it, lists it again at once and enables btRefresh. None of them checks the title count or the total in status section 2, and none starts from an empty store. An empty book is where a stale or skipped count is most likely to show. The counts are probably worked out when the listing first loads, and may not be worked out again after a save. It is also possible the code treats "no rows" as a special case. I still need to look at where the title and status text are set before I settle on a cause.

I want a test that drives the real route a user takes: build Tfm_Main over a temporary data root with installAddressBook, then run the Counterparties command from AddressBookCommand. The AddressBookEdit fixture probably builds the window directly, and maybe with rows already present, so it would not exercise the empty case. Going through the command is why the test needs the commands header and the main window header.

Both windows are modal, so the checks have to run inside nested onModal handlers. The first handler records that Tfm_PersonManage is visible and reads its title and statusText(2). A second handler, for Tfrm_PersonInfo, fills in 全称 and 联系人, checks that btSaveClick succeeds, and closes the editor. Back in the manage window, after btAdd returns, the handler reads the title and total again. The test should pin exact strings for both the zero state and the one state, and assert that the window was shown at all. That way a window that never opens cannot pass quietly.